The code that reads and saves per-user form preferences builds its own database query: it creates a TQuery and binds it to "Data_Base" in a local helper. Other parts of the framework need queries too, so this wiring lives in more than one place and can drift. Preference reads and writes should obtain their queries from the framework's shared source. Their behaviour should not change.

Right now this file has a private `consulta()` in its anonymous namespace. It makes a `TQuery` with no owner, sets the database name to "Data_Base", and returns it as a `unique_ptr`. `GravaPreferenciasForm` and `LePreferenciasForm` are its only callers. The framework is gathering shared helpers elsewhere: component creation is being centralised, and scope-guard cleanup replaces hand-written RAII structs. So a local copy of "make a query on the main database" is the same kind of duplication. The fix is to include framework/U_FuncoesBanco.h, call its `NovaQuery()`, and delete `consulta()`. I won't write a new helper or inline the two lines at each caller, since that would just repeat the pattern.

The edge case to confirm is that `NovaQuery()` returns something that works with `auto query = ...` followed by `query->SQL()`. It should be owning, like the old `unique_ptr`, so the query is still freed at scope exit, and it should target the same database name. I still need to check its exact return type and default database in that header. A test should pin down a round trip: save the checkbox states of a group box with `GravaPreferenciasForm`, read them back with `LePreferenciasForm`, and get the same Checked values for the current user.